Decoding a handover builds the whole JSON tree before anything checks how many arguments it holds. A handover packed with huge numbers of tiny arguments, say a megabyte of one-character strings, is therefore fully materialised in memory and only then rejected or processed. Oversized handovers should be refused early, while the text is still being read, with a clear "too many arguments" error. That keeps memory use bounded no matter what input arrives.

Right now `decode_handover` calls `Json::parse` on the whole text and only afterwards inspects the object, looking up "args" and presumably checking its length against `kMaxHandoverArgs` somewhere later. The cost of a hostile or broken handover is paid in full before any limit applies, because the tree has to exist before anything can be counted. I want the count taken while reading, so I'll run a SAX pass first with a small handler derived from `nlohmann::json_sax<Json>`. It decrements a budget for every value and for every object or array start, and returns false once the budget hits zero, which stops the parser at that point. Keys and end events cost nothing. The budget is `kMaxHandoverArgs + 3`: one for the outer object, one for the args array, one per argument, and one for the cwd string. A valid handover at the limit fits exactly.

The SAX handler's own parse errors just return false and leave `exhausted_` unset. Malformed text then falls through to the existing `Json::parse` and gets the existing "not a JSON object" error, so error messages for bad syntax stay as they are. The second parse runs only on input with few values, so the second parse builds only a small tree. Tests should check that exactly `kMaxHandoverArgs` arguments still decode, that one more is refused with "the handover has too many arguments", and that malformed JSON still reports the old message. The later argument-count check can probably stay as a backstop.